The model tests keep their own hand-written copy of the glTF-to-world axis change (glTF x, y, z becomes world -x, z, y) and multiply every vertex by it before checking bounds and facing. If the renderer's conversion ever changes, these tests keep passing against a private matrix that no longer matches what the game draws. The tests should measure models through the exact transform the game applies, so that a wrong axis change in the game fails them. The mesh-building helper that each model source file copies should likewise live in one place.

Right now the test file defines GltfToWorld, a matrix whose columns map glTF axes to world (-x, z, y), and both Measure and the CharactersFaceUpTheScreenWhenUnturned test compute each vertex as place times that matrix times the node's world transform. The comment at the top of the file says the expectations hold "after the fixed glTF-to-world axis change", yet the fix is pinned only by a private copy. That defeats the point: the tests check models against their own idea of the axes, not against the renderer's.

I'll include Graphics/CommandWalk.h and call grm::ModelAxisChange() wherever GltfToWorld is used now, then delete the local function. I need to confirm that ModelAxisChange yields the same column layout the test expects, (-1,0,0), (0,0,1), (0,1,0), and is reachable from that header, since the wall, artifact and potion bounds and the "top" vertex search along +z all depend on it. Multiplication order stays place × axis change × node world, so only where the matrix comes from changes. Keeping a test-local copy "for independence" is the option I'm rejecting, because that copy is exactly how drift would slip through.

A similar duplication sits in the model source files: each has its own With template that saves the builder transform, multiplies in a local one, runs the build callback and restores it. I'll move a single With next to MeshBuilder and Segment in the shared header and delete the copies. Every caller needs a look to make sure it now picks up the shared one without ambiguity. The existing bounds and facing tests should pass unchanged, which shows the shared axis change matches what was hard-coded.